When a front is requested with a calibration sample size, the document and columns already carry the calibration, but the front's chart still shows only the front. The chart should also show each point's mean and its 5–95 % lowest-ratio range in new applicants, so users can see how the weights hold up out of sample.

Today study_front::chart returns the result of a std::visit over r_ directly, so the figure holds only the front, with the answer marked. The front already keeps calibration_ and request_, so the cross-validation it ran goes into the document and columns but never into the figure. My plan is to keep the visit's result in a local, and when calibration_ exists and has a value, draw the calibration into it before returning. The drawing goes in a shared helper beside the other calibration output, append_calibration_series, rather than inside the visit. That keeps chart construction unaware of cross-validation, and the helper can be reused.

The y value has to match the front's objective. So I visit r_ once more to ask whether options.objective is pareto_objective::validity and pass that flag along. The helper handles an empty chart, and a point without a mean becomes a NaN gap. A test should check that the first panel gains the band and the mean series when calibration is present, with no change without it, under both objectives.